The code base's C++ layout is inconsistent with the house style we want to follow. Namespace braces, wrapped parameter lists, constructor initialisers, braced initialisers and small struct definitions are all laid out differently from that style. I want every source and test file brought to one consistent format, with no change in behaviour, so reviews and future diffs stay clean.

In this file, AngleTextPlacer's definitions open `namespace zz {` on one line. When `startPosition` and `place` wrap, the continuation parameters are aligned under the opening parenthesis, and `place` puts its return type on its own line. The placement result is built as `AngleTextPlacement{int16_t(size), x + left, y + top}` with no inner spaces. The wanted style is different. It puts the namespace brace on its own line. It wraps long signatures by breaking after the opening parenthesis, or after a few leading parameters, and indents the continuation a fixed four spaces instead of aligning it. It keeps the return type on the same line and puts spaces inside braced initialisers. Other files need the same treatment: the contents of anonymous namespaces nested inside `zz` get indented, constructor initialisers break before each comma, and struct braces are attached.

I will apply this mechanically across the whole project, probably by running the formatter under one updated configuration, rather than editing files by hand. That keeps the result reproducible and stops stray logic edits from slipping in. Only whitespace and line breaks should move: no tokens, no arithmetic in `roundHalfEven` or the `fits` checks, and no comments. The tests, including the StartPositionPerAngle cases, get reformatted too. They should still compile and pass with unchanged expectations, which is the check that nothing but layout moved.